When a member's battle menu, target choice or ground-point choice is open and, in that same tick, the member or the last enemy falls, the choice stays open. The world freezes for good, or a fallen member gets to act. Such a choice should close without an order and let the battle run on.

In RunBattle, RunBattleWorld runs first and BattleMenuInput comes after it. A blow or a kill resolved inside the world step can leave m_battlePhase somewhere from kPhaseCommandMenu through kPhaseGroundPoint while m_commandActor is already dying, or while no live enemy is left. Nothing re-checks that, so the world waits on a menu that can never be resolved properly. A pending confirm could even grant a command to the fallen member, such as flight for the whole party. I'll add a check right after RunBattleWorld and before any key is read. If the phase is a choice and the member IsDown, or FindLiveEnemy finds no live enemy, I call StartActing to close it. Checking before the input step matters, because a confirm already pressed must not slip through.

Guarding only the menu is not enough. Orders already on their way have to be stopped too. ValidateBattleCommand must ignore a fallen member before it records m_command. kMsgOrder and TakeFormOrder must skip a member that IsDown, and TakeHit and kMsgKill should use IsDown so that a dying member does not fall twice. IsDown covers kActDying as well as the terminal actions. The test should cover phases 1 through 4 with both kinds of fall and a confirm held down. After one tick the phase should be 0, groundSelect cleared, the member's finishing ticks should keep advancing, and the member should receive no kMsgOrder.